On PostgreSQL, the check for amortisation in group 9 hashes every balance row in the packet, across all items and not only the group 9 ones. So far this has only been bearable because the session raised its memory for sorting and hashing. The check should stay fast without that setting, so the session's memory footprint can shrink. The result of the check must not change.

hasAmortIn9Group builds a query over TEMP1 with an exists subquery on TEMP2, correlated by B.ID = A.ID and filtered by date, plane, SALDO and DELTA. TEMP2 has no index on PostgreSQL, so the planner probably turns the exists into a hash semi-join and hashes every qualifying balance row of the packet. That is why the connection settings set work_mem to 256MB. I want to drop that setting, and then the hash of all rows would spill to disk. I could add an index on TEMP2, but building it for one check over a whole packet costs more than it saves.

Instead, on PostgreSQL only, I add a condition inside the subquery that limits B.ID to IDs of TEMP1 rows whose rtrim(GROUP1) is '9'. The correlation already implies this, assuming the outer group filter selects group 9, which I should confirm. So the result stays the same while the hash shrinks to group 9 rows. Other backends get an empty string and keep their current SQL. A test should check that the generated SQL differs only on PostgreSQL and that the check gives the same answer on a mixed packet.